The comparison tool's own tests for CSV and JSON output pin details that belong to the output formats: that the verdict rows start at row 20, that there are exactly 19 figures, and the wording of one particular row. Whenever a figure is added or a label changes, these tool tests break even though the tool still does its job. The tool tests should check only that the tool reads both set-ups and that the format option picks the right form, with the forms themselves checked once, together with the comparison. The check of what the text shows when one side stops should also live in one place, at the tool level.

Today `CompareAsCsvAndJson` runs the tool on the worked example against a copy whose mass is changed from 400 to 500. It then takes the CSV apart by hand. It checks the header row and the kinetic energy row. It checks that row 19 starts with the quoted penetration label, and that row 20 begins with "verdict: ". For JSON it checks the B setup name, a figure count of 19 and the first figure's B value, and that the number of verdict changes equals the CSV row count minus 20. Those hard-coded positions repeat knowledge the format tests already own. One new figure would break this test for no reason that has to do with the tool.

What the tool test should prove is narrower. The file is read, the comparison is of those two forms, and `--format csv` or `--format json` selects the matching writer. The cleanest way is to build the expected comparison in the test. I take `WorkedExampleForm()`, set "InArrowMass" to "500" on a copy, `Compare` the two, and require the tool's output to equal `CompareCsv(expected)` and `CompareJson(expected, "example:worked-example", heavier)` byte for byte. The labels passed to the JSON writer must be exactly the arguments the tool receives, or the setup names will differ.

Comparing only against library output could hide a mistake in the test itself. For example, "InArrowMass" might not be the field that `mass=` in the file sets. So I keep one concrete anchor, the kinetic energy row reading 80 against 99.9 with a difference of 19.9. I also keep the first JSON figure's B value of 99.9. Those pin real numbers, not structure. The rejection of `--format=json` with status 2 stays, now as one short check with its message.

The stopped-side case works the same way. `CompareWithASideThatStops` already runs the tool against a set-up whose head weight makes the report stop, and it checks the FOC row. The format test `TextOfAStoppedSide` checks the same text through `CompareText` directly. I move its two other expectations into the tool test: the "Set-up B stopped: Division by zero (report line 17, Dynamic Spine)" line and "Verdicts not compared: report B does not list the game." The unit test then goes away, so this text is asserted once. Its FOC check required trailing spaces. The tool-level FOC check does not, and I leave it that way.

The format tests still need to hold the row and field layout that I am dropping here. I should check that the CSV and JSON tests in the formats file still cover the header, the quoting of labels with commas, and the verdict rows, before I rely on them.